The two tests that check the full preview text and the saved config text keep their expected output as long escaped string literals, split over many lines and full of \r\n. They are hard to read and hard to review, and trailing spaces are easy to miss. When the output changes, updating them by hand is error-prone. I want each expected text kept exactly as the program produces it, CR LF line ends and trailing blanks included, so that it can be opened, diffed and updated as a whole. The tests must stay as strict as they are now.

Today the preview test builds a ValueTable through collectValues with FakeRows and compares composePreviewText(table) against one QString literal that runs to more than a dozen source lines. The file test sets a few rows On or Off, picks a DirectX level and moves one slider, then compares composeFileText(rows) against a similar QByteArray literal. Both literals encode every line end as \r\n. Details that matter are almost invisible in that form: the padded header line in the preview, the two spaces after "mat_vsync 0", the bare "r_drawrain " line, the missing final CR LF in the preview against the final CR LF in the file. These are exactly the things a reviewer needs to see.

My plan is to move each expected text into a data file of its own, under an "expected" directory next to the test, and read it back unchanged. A small static helper, expected(name), locates the file through QFINDTESTDATA and returns its raw bytes. The file comparison then works on bytes against bytes. For the preview, which is a QString, I wrap the bytes in QString::fromLatin1. The preview is plain ASCII, so Latin-1 is exact. If the preview ever gains non-ASCII text, this decoding has to be looked at again.

I considered raw string literals, but they cannot show a CR LF line end any better than the escapes do, and a source file with embedded CRs is worse. Generating the expected text in the test from a list of lines would hide the same trailing-space and final-newline details I want to pin down. Separate files keep the text exactly as the program writes it. When the output changes, you can regenerate the file and review the diff line by line.

The main risk is the data files themselves. If version control or an editor normalises line endings, strips trailing whitespace or adds a final newline, the files stop matching byte for byte. The preview file in particular must not end in CR LF. So the repository's attributes for these files still need a look, and they should probably be treated as binary or at least not as text. If a file cannot be found or opened, the helper returns the marker "<missing>" instead of an empty array. That way the comparison fails with a visible reason and never passes by accident against an empty result. QFINDTESTDATA resolves against the test's source and build locations, so I need to check that the test target finds the directory when run from the build tree.

Beyond this test, two new files have to exist with the exact bytes the current literals describe: fresh-window-preview.txt and some-rows-set.cfg. I can write them from the present literals, or from the functions' present output while the old assertions still pass, so nothing in the expectation shifts during the move. The initTestCase that sets a German locale stays, because the point that a decimal comma or digit grouping must not leak into either text still holds.

The tests should keep pinning the whole output exactly. For the preview that means every default row with its value, the DirectX level, the sliders and the footer, with CR LF between lines and no trailing line end. For the file it means only the rows set On or Off, every slider, mat_dxlevel last, and a CR LF after every line, the last one included.